CLI output from test runs is thrown away. I want every `compare` and `check` invocation made through our test helpers captured into a shared output corpus, including the direct `compare` helper in the data-access tests. That gives us a real set of outputs to review and guard formatting against.

The `Compare` helper starts the CLI with `compare --name1 a --name2 b`, the caller's options and the two paths. It waits up to 120000 ms and returns the exit code, stdout and stderr, keeping nothing. The generic `RunCli` helpers in the other test support files are getting a `RecordOutput` call, limited to `compare` and `check`. This helper builds its own process, though, so it would be missed unless I hook it too. I include the shared corpus header here as well.

I don't pass the collected output to `RecordOutput`. Instead I hand `RecordEveryForm` the fixed command prefix, the options and the positional paths as three separate lists. Keeping the options separate probably lets the recorder vary the output form and capture each variant itself, which is why no output is passed. I still need to confirm how it treats options that already pick a form. The call sits after `waitForFinished`, and stdout and stderr are read afterwards, so what the helper returns should not change. A test should check that a `Compare` call leaves corpus entries for that invocation and that the returned result is unchanged.